The message box style constants in this header have trailing comments padded one column past the spacing the rest of the codebase's formatter produces. Other files are being reformatted to match it, so this header should be brought into line too, with no change in behaviour.

The header defines kBoxCritical, kBoxQuestion, kBoxExclamation and kBoxInformation as inline constexpr ints (16, 36, 48, 64), each with a trailing comment naming the icon and buttons. Those comments sit one column further right than the formatter's alignment rule puts them: the longest declarations, kBoxExclamation and kBoxInformation, should be followed by two spaces, and the shorter ones padded to that column. Alongside this, other files are getting their includes sorted alphabetically and long lines wrapped. Those are the same formatter-driven cleanup, so this header should match them.

The fix is only whitespace. I move each comment left by one column and leave the names, values and comment text alone. That way the BoxMessage callers in the other files, such as use_registry_path, saved_box and check_game_path, see no difference. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should now report it clean.